The hot list only ever shows the current ranking. After a refresh there is no way to tell which songs are new, which climbed and which dropped since the last time the list was fetched. I'd like every refresh kept in the download history, with the list marking each row's move since the previous refresh: new to the list, up or down by how many places, or unchanged. Hovering should give the earlier rank, and screen readers should hear the move in words. The window also gains a "play all" control, and it must sit in the keyboard tab order.

Today the hot list model has exactly one column per HotEntry field, so its column count is HotEntry::FieldCount, seven. The last column, the link, is hidden. The window tests use bare numbers throughout: 7 for the column count, 6 for the hidden link, 1 for the name, 2 and 5 for header dividers. The shown-rows helper reads column c as field c. Nothing the window fetches is remembered, so it has no earlier ranking to compare a new one with.

The ranking has to be remembered somewhere durable. The download history database already exists, so I'll record each refresh there rather than start another store. The window gets the history through a setter, so a test can pass a DownloadHistory backed by a file in a QTemporaryDir. The command-line hot command probably needs the same records so it can report a previous rank, and that belongs in the same piece of work.

The move is something the view derives; the page never sends it. So I'll add a display-only column to the model and leave HotEntry and its FieldCount alone. The column sits after the ID. I'll name the columns, MoveColumn, NameColumn and LinkColumn, so the tests and other callers stop relying on positions. The shown-rows helper then skips the new column: field indices below MoveColumn map straight across and later ones shift by one. The width helper loops over the model's real column count. The divider cases become "after ID", "after the moves", "after channel" (NameColumn + 1) and "before the hidden link" (LinkColumn − 1). The column count check becomes LinkColumn + 1. A related test that reads the link and name of a row also has to switch to the named columns.

The cell needs care in three roles. The display text is empty for an unchanged rank, "新" for a newcomer, and an arrow with a count such as "↓6" for a drop. An arrow means nothing to a screen reader, so the accessible description spells the move out: "排名不变", "新上榜", "下降 6 位". The tooltip gives the earlier rank, "上次第 N 名（…", or "上次不在榜上" for a newcomer. The bracket probably holds more detail, such as when that refresh happened, so the test should match only its start. Duplicates are the tricky case. The short test page repeats sound 1003 to the end, and the sample page lists its sounds twice in a different order. A sound's previous rank should be its first position in the earlier list, so 1003 counts as third and its later appearance at row 9 reads as a drop of six.

The new play-all button goes into the window's tab chain between the list and the download-all button. The tab-round test then expects playAllButton there, with and without a selected row. The unnamed-controls check keeps passing only if the button has an object name.

The new window test refreshes twice, first with the short page and then with the sample page. It checks three rows: row 1 (sound 1001) is unchanged from first place, row 4 (1004) is new, and row 9 (1003 again) has fallen six from third. For each row it checks the display text, the tooltip's start and the accessible description. The history may write in the background, so the test calls flush before checking that hotRefreshes holds exactly two records.